At the scale of 100,000 documents, and more so at 1,000,000, two things in the main window are slow. A title search has to look at every document's title. Sorting the list orders the whole set of rows before anything can be shown.

Both should be answered from the file's own indexes, so that searching, listing a group or the root, sorting by any column and jumping to the end stay responsive on a file of a million documents. What a title search matches and how rows are ordered must not change. Older files should gain the indexes when they are opened.

Today the store registers two SQL functions on each connection. One is folia_contains, which folds the text it is given with decodeFolded and foldString and tests for a substring. The other is folia_rank, which goes through the FTS5 API. A title search therefore probably calls folia_contains on every row, which is linear in the number of documents. The list's order is decided by compareListText in the program, so SQLite cannot use an index for it. Neither of these scales to the million-row file the benchmark now targets.

For search I want a title index whose text is the title folded exactly as folia_contains folds it. Then a substring found in the index means the same thing as a match from the existing search. Taking the folding from one shared routine is better than writing a second one that could drift. I will expose it to SQL as folia_fold, so the index can be built and kept up to date from SQL. It mirrors the decode-then-normalize path: when decodeFolded asks for it, the title is NFC-composed and folded through foldString. A NULL title gives NULL, and a failed text fetch reports out of memory. Next, the store needs the search term in a form the index accepts. titleSearchPhrase folds the term the same way and wraps it as a quoted phrase with embedded quotes doubled. It returns an empty string when the folded term is shorter than three characters, which is probably the index's trigram limit, or when the term holds a NUL, which no title can contain. An empty result tells the caller to fall back to the old scan, so short searches still work.

For sorting, I will register compareListText as a collation named folia_list. Indexes and ORDER BY can then order text exactly as the program does. The alternative is to keep sorting in C++ and page over the result, but that still reads every row.

Other parts have to change with this. The schema upgrade must create the title index and the list's sort indexes, and it must fill them when an older file is opened. The store has to build paged list statements for each scope, column and direction. The benchmark generator should write first-schema files directly so that the first open builds the indexes in one pass. The indexed flag now covers the title index too.

Tests should check that folia_fold agrees with folia_contains' folding, including composed and decomposed input and case. They should check that titleSearchPhrase returns empty for short terms and terms containing a NUL, and that it doubles quotes. SQL ordering under folia_list should match compareListText. Finally, an index search and a scan should return the same documents.